The calculator's menu bar is made of push buttons, not a real QMenuBar, so the usual keyboard habits do nothing. F10 does not open the first menu, and neither does pressing and releasing Alt on its own. Left and Right inside an open menu do not move to the neighbouring menu, and the menu key on a focused menu button does nothing. Controls that keep a menu as their actions (the display, a memory, the clipboard panel) cannot have it opened from the keyboard. Keyboard and screen-reader users need all of these to work as they do in a standard menu bar.

Today each MenuButton owns a QMenu and only reacts to its own key presses in keyPressEvent. Nothing watches the window as a whole for F10 or a lone Alt. Nothing ties the menus together, so an open menu has no way to reach its neighbour. I want one small object that holds a const reference to the window's vector of MenuButton pointers, the same vector AdjustMenus lays out. The window forwards key presses and releases to it, plus key presses seen inside its menus. I keep it outside QObject so the window decides how events reach it, whether through an event filter or overrides, and so its behaviour can be tested by feeding it synthetic QKeyEvents.

Lone Alt needs some state. A press of Alt sets altAlone_. Any other key press clears it. A release of Alt opens the first menu only while the flag is still set. I don't test e.modifiers() on the Alt press, because platforms disagree on whether Alt already counts as held on its own press event. Alt+Tab must not open a menu when the user returns, so activationChanged resets the flag. F10 opens the first menu only when no modifiers are held, so Shift+F10 stays free for context menus. F10 and the Alt release both check that buttons_ is not empty.

For Left and Right I find the button whose dropMenu() matches the menu and step to the next or previous button, wrapping with modulo and using signed arithmetic so that Left from the first button goes to the last. One exception: when the active action has a submenu, Right returns false so Qt opens that submenu. The current menu is closed before the next one is dropped.

Control menus get a separate free function. It builds a temporary QMenu from the control's actions, places it below the control, and sets WA_DeleteOnClose. It gives the popup the control's accessible name and returns false when the control's context menu policy is not ActionsContextMenu or it has no actions. Tests should cover F10 with and without modifiers, Alt followed by another key, Alt after activationChanged, wrap-around in both directions, Right on a submenu item, and popupWidgetMenu on a control with no actions. The window still needs to wire these calls in.